Resetting the target through the OZ4710 command layer does not reliably halt it at address 0. A run leaves the hardware break cleared, and the reset only sets the break again after the chip reset, so by then the target may already be running. Reset should leave the target halted at 0 every time, and still give one clear message for each step that fails.

Today API_OZ4710_ResetTarget sends the enter command (W2), then the chip reset (W5), then the hardware break (W3), reading an R3 reply after each. That order is fine on a fresh connect, but after a run has cleared the break the chip comes out of reset with nothing to stop it. The fix is to arm the hardware break before the chip reset, so the success sequence becomes W2 R3 W3 R3 W5 R3 W3 R3. I keep the break after the reset as well rather than only moving it earlier, because the reset itself may well drop the break, and the later write puts it back for the halted state.

The failure path needs care. When every exchange is refused, the driver still tries each step (W2 W3 W5 W3) and returns 1. The test still expects exactly three message boxes, with "enter failed" first. That means two refused break writes must probably produce one "break failed" box, not two, so I need to check how the messages are collected. The command-layer test should fix both the full order on success and the order and box count when everything fails.